When a tracking session is recorded after the tracker's task has already been running for a while, the file begins partway through a run of delta-encoded point frames. These frames refer to earlier frames that the file does not hold. Replaying such a recording hands the host point packets it cannot decode. With looping on, every pass repeats this, because the host's "previous frame" is then the end of the last pass. Replays of recordings started mid-task should give the host a clean point stream from the first key frame on, every pass, while still playing all inertial and temperature packets.

Today the replay device works out one pass's length from the device-to-host records and plays them in order. It skips only records going the other way, host to device. It does not know which optical packets depend on earlier ones. So a file whose first frames are deltas is played straight to the host, and the host's point stream sees deltas whose reference is missing. The root cause is the recording, not the replay timing. The recorder can be started at any moment, such as 0.3 s into a task whose key frames come every 0.5 s. It faithfully keeps the orphaned deltas.

I could trim the file when it is written, or have the recorder wait for a key frame before it starts. That would lose inertial and temperature data from the start, and the file would no longer hold what actually crossed the wire. I prefer to keep the file complete and make the replay decide what to play. When the header's task is the tracking task, the replay finds the first self-contained frame, through a helper in the recording library. It then leaves out optical packets before that record on every pass, not just the first. Non-optical packets before that point are still played, so inertial and temperature counts do not change. Because the skip sits in the main send loop and is checked against `next_`, it applies again after each wrap.

The edge cases are a recording with no frame free of deltas at all, and one where nothing needs dropping. In the first case the start index equals the record count, so every optical packet is left out. I log that once so someone looking at a silent point stream has a reason. When the first frame is already a key frame, nothing is dropped and nothing is logged. I also log how many packets were left out and the time frames begin at. The pass length stays based on all device-to-host records, so loop timing is unchanged.

To test this end to end I need a genuine mid-task recording, which means a live tracker started through the client's `startTask`. The device side it creates is handed to the host connection through `setPeer`. The test's FakeHost currently ignores that. It should keep the peer in the `HostRecord` so the task stays alive until the test releases it under the record's mutex. The replay header comment should also mention this behaviour.

The test records a live circle-trajectory tracker from 0.3 s for 1.0 s and reads the file back. It decodes the device-to-host packets with a point-stream decoder. I treat id 0 and ids 7 to 25 as optical, and ids 15 and up as deltas. Decoding the raw file must give invalid packets; otherwise the test is not exercising anything. The test also insists on more than 100 delta packets.

Then the file is replayed with looping on. For the first pass, just short of its length, I check five things. There must be no invalid point packets. The non-optical count must equal the recording's. The first frame must arrive near 0.2 s, which is where the 0.5 s key frame falls in the recording, with a small tolerance. The optical count must equal the recording's optical packets from that time onward. A second advance covering another pass must again have no invalid packets, with exactly twice the frames and twice the other packets. That shows every pass restarts at the key frame. The test removes the file afterwards.